Every window handle lives in the global state today, so any code can reach the comparison window through `g`, even though only the main panel opens it. The main panel should own the windows it opens, and the comparison window should own its outlook, so that ownership follows the user's path through the program. The tests should reach windows the same way.

The comparison-window test fixture opens the main panel through `g.br_cp.Open(g)`. It then clicks `g.br_cp->Command6` or `Command7` depending on the league and reads the resulting window back from `g.br_grp`. The panel header also sits under `core/`. It belongs with the application-level windows, so I am moving it to `app/br_cp.h`, with `br_about` going alongside it. The shared `World` support is probably getting a `panel` member of type `WindowRef<br_cp>` that now holds the panel. Given that, the fixture should call `panel.Open(g)`, click `panel->Command6` or `Command7`, and take the comparison from `panel->br_grp`. `g` keeps only the data it already carries, such as `EventDate` and the team file names.

Other places change with this. `World::OpenComparison` and `OpenIndividual` need the same rewrite. The outlook fixture should go through `comparison.br_outlook`. The panel tests and the Qt screen tests should use the owned references. The tests here only need to keep their behaviour: the NFL and NBA buttons still open the window that `panel->br_grp` points to.